A saved recovery run cannot be written back exactly as it was read. When a pool is opened, the sector its volume listing started from is lost. Discovery needs to keep that sector, and the superblock sector too, so that the run can be saved and restored faithfully.

Today OpenPool reads the superblock at the first segment's start plus kSectorsPerBlock. It translates the root and then either names the single compact-layout volume or walks the object tree for volume records. The caller gets back only the volume list. The translated root is a local value, so Discovery cannot record where the listing began. Recomputing it outside would mean repeating the superblock parsing and translation rules. The simplest fix is an optional out-parameter, defaulted to nullptr so existing callers don't change.

The edge cases need care. The value must be 0 whenever the listing never starts: a missing signature, or a root that fails translation in the normal layout. In the compact layout, though, the root counts as started even when translation fails, because it is used as read. Tests should pin down all three cases and also the normal tree case.